When a job runs in the console window, the window closes as soon as the job ends. The user never sees whether it completed, failed or was cancelled, and a failure message vanishes with it. The window should stay open after a run and end with a clear Complete, Error or Cancelled line. It should close only when the user dismisses it.

Today ConsoleWindowHost only tells the window that the job ended, and then Close tears the window down. The host never learns the outcome, so there is nothing to show. The runner already reports an outcome through ReportOutcome. I'll store it in the host, defaulting to Error. A new HoldResult step, called before Close, writes the outcome word as the window's last line, below any "Cancelled." note the runner adds. It then flushes the pending text and, if a window exists, marks it as awaiting dismissal. Holding has to block, so I'll spin a local QEventLoop that ends on the dialog's finished signal. If the window is already hidden, I skip the loop so it doesn't hang.

The runner also has to make sure the word starts on a fresh line, because some job texts end without a newline. It should hold only when asked, since terminal hosts leave the last word to the program. The window must accept Enter or Escape as the dismissal, and the close button must go through QDialog so that finished fires. Tests should check that a failing job's final text ends with "Error" on its own line, that the window stays visible until it is dismissed, and that it is gone afterwards.